On Windows, when the process is interrupted (Ctrl-C, Ctrl-Break, the console closing, logoff or shutdown), it cleans up its registered temporary paths and then exits with whatever status the default handler gives. That status differs between Windows and Wine, and Wine reports 0, which looks like success. The exit status should instead match what a Linux shell reports for the matching signal, so scripts see an interruption consistently on every platform.

Today onConsoleEvent runs InterruptCleanup::removeAll for the Ctrl-C, Ctrl-Break, close, logoff and shutdown events and then returns FALSE. That hands the event to the default handler, which ends the process with STATUS_CONTROL_C_EXIT on Windows, while Wine reports 0. So the status is not portable, and under Wine it even reads as success. The Linux side re-raises the signal after cleanup, and a shell reports that as 128 plus the signal number. I want Windows to give the same numbers: 130 for Ctrl-C and Ctrl-Break (SIGINT), 129 for closing (SIGHUP), and 143 for logoff and shutdown (SIGTERM).

Passing the event on cannot pick the status, so I pick it myself. The switch only chooses the status. Unknown events still return FALSE, untouched. For the known events I run the cleanup, then call TerminateProcess on the current process with the chosen status, and return TRUE. I use TerminateProcess rather than ExitProcess because it ends the process at once, without running other teardown while the main thread may still be busy. The class documentation in the header needs the same update. A test should interrupt a child with Ctrl-C and check that its registered paths are gone and it exits with 130, under both Windows and Wine.